Several test files each carry their own hand-written copy of the same TSV handling: splitting a line on tabs, reading a file into rows, and undoing the \\ \t \n \r escapes. The copies can drift apart. I want one shared implementation that every test uses, with unchanged results.

In this file, ReadTsvFile opens the path with an ifstream, reads it line by line with getline, and splits each line on every tab. Empty cells are kept, and a line with no tab becomes one cell. The rows come back with the header included and the cells left exactly as the server wrote them. The same loop appears in the fixture helper's ReadTsv, in the table-dump test's SplitLine, and inline in Section. UnescapeTsv and the local Unescape are two more copies of one another. Keeping these in step by hand is the real problem.

I'll put the reader, the line splitter and the unescaper in one shared test header, tests/TsvText.h. Here ReadTsvFile becomes a thin forward to ReadTsvRows, so the call sites stay as they are. The shared version has to keep the exact split behaviour: trailing empty cells stay, and nothing is unescaped. A small test of the shared helper should pin down empty fields, the no-tab case, and a backslash at the end of a cell, which stays literal.